The Server Setup entry in the main window does nothing when chosen: no window opens, so users cannot reach server configuration from the main screen. Choosing it should open the Server Setup window modally, owned by the main window, like the tracker listing does.

Right now wMain::OpenServerSetupWindow has an empty body, even though the comment above it says Server Setup is modal and owned by the main window. Whatever triggers it returns silently. Its neighbour OpenTrackerWindow already forwards to a free function that takes the main window as owner. I want the same shape here: include the server setup tool header and call its OpenServerSetup entry point with this. That keeps the modal lifetime and ownership inside the tool, not in wMain. I'd rather not build the dialog inline in wMain, since the logs and tracker tools don't do that either.

The server setup tool has to expose OpenServerSetup taking the owning window, and I still need to check how that is declared. A test should confirm that invoking the command opens exactly one modal Server Setup window parented to the main window, and that control comes back to the main window after it closes.